The message boxes the main window shows leave it to Qt to decide which button Enter presses. So a stray Enter could answer Yes to "create a new database?". Enter should always give the answer that loses nothing (No or Cancel), the same answer Escape gives. A test should prove it.

TForm1::ShowBox builds a QMessageBox from the kind, buttons and text. It never sets a default button, so Qt's own heuristics choose what Enter presses, and for Yes/No that can be Yes. The plan is to derive the default from EscapeAnswer(buttons) and set it as both the default and the escape button. The mapping from answer to standard button is a small switch. That gives OK for an OK-only box, Cancel for OK/Cancel, No for Yes/No, and probably Yes for a lone Yes. Taking it from the escape answer keeps Enter and Escape consistent rather than hard-coding a second table.

To test it, the test helper BoxAnswerer needs to record each box's default button caption alongside its text, exposed through Defaults(). It stores an empty string when there is no default. It also strips the '&' mnemonic so captions compare cleanly. The test shows four boxes and pins the defaults to OK, Cancel, No, Yes. It also checks that pressing Yes explicitly still returns Answer::kYes.